On processors with AVX2 the filter banks take a wider code path, and the tests only check decoded output against the reference to within one LSB. Nothing checks that the wide path and the baseline path give identical samples. They must match to the bit, because a file's decoded samples must not depend on the machine that decoded it. The conformance tests should catch any difference.

Today the conformance suite decodes each vector and checks, through `accuracy.add` and `expectFullAccuracy`, that every sample lands within one LSB of the reference. That tolerance can hide a wide path that drifts from the baseline by rounding or by a different order of operations. Both paths can pass on their own and still disagree with each other. What I need is a direct comparison: decode the same `.bit` stream once with the wide instructions allowed and once with them forced off, then compare the left and right buffers byte for byte with `memcmp`. That needs `<cstring>`. I also need `mp3test::decodeAll` to take a flag that selects the instruction set, so that helper probably has to change as well. The decoder must honour the flag and not just a global CPU check.

If the CPU lacks AVX2, both decodes would run baseline code and the test would prove nothing. So I check `__builtin_cpu_supports("avx2")` and skip with a message instead of passing silently. Before comparing contents, I assert the channel sizes match, because `memcmp` over unequal lengths would be meaningless. An exact bitwise comparison is deliberate, since any tolerance here would defeat the purpose. It also treats two identical NaNs as equal, and a signed zero as a difference.